The source tree mixes concerns. Price-list data such as the catalogue, list files and price text sits beside the editor UI under pricelists. Order archive and order-line code is split between archive and orders. Shared dialog helpers sit in platform. The public method names are inconsistently capitalised. I want a clearer layout and consistent camelCase names so each area is easier to find and reuse, with the tests still building and behaving exactly as before.

This test file, TestBadInput, reaches into several modules. It pulls Catalogue, ListFile and PriceText from pricelists, OrderArchive from archive, and OrderLine from orders. In changePasswordFields it compares the shown messages against TfrmCambiaPassword::UnstorableMessage(). Once the data-only pieces move, catalogue holds the price-list model and tickets holds the order archive and order lines. Pricelists keeps only the editor UI, ListEditor, plus a separate OpenListEditor header that the test now needs. Static helpers also become lower camel case, so the call becomes unstorableMessage(). The order window's SetTable and AppendOrderLine likewise become setTable and appendOrderLine, and the sibling tests and benchmarks use those names.

I am keeping these as pure renames and moves rather than adding forwarding headers or aliases under the old paths. Forwarding headers would keep the confusion alive. Every include across the tests, and probably the sources, has to be updated together, including MessageBoxes and ModalDialogs moving to widgets elsewhere. The assertions themselves stay the same. Tests should still show that an unstorable password leaves the store's bytes unchanged and keeps the change window visible. They should also show that a stored password still opens Avvio.